Bitmaps can only be loaded from the embedded BMP resources, which the loader decodes itself. A platform that can hand over its own bitmaps, already converted, has no way to supply them. The bitmap loader should take a platform-provided bitmap when one exists and fall back to the embedded resources otherwise. The colour key must apply to both sources the same way.

At the moment loadBitmapSurface looks up the "BITMAP" resource by identifier and decodes it with decodeBitmap. The colour key is applied only on that successful decode branch. I want to ask the platform first, through platformOpenBitmap. If it returns true, I create a surface of the reported width and height in defaultPixelFormat and let platformReadBitmap write straight into s.pixels. This avoids a second conversion step through BMP bytes. If the read fails, I free the surface and set a reason saying the platform cannot convert it. On the embedded-resource side, the platform hooks just return false, so that path behaves as before.

The colour key now has to run for both sources. So I move applyColourKey out of the decode branch and run it whenever s.pixels is non-null. That makes "pixels present" the single success signal. The failure branch relies on freeSurface leaving pixels null, which I still need to confirm. Tests should check three things: the fallback still reports a missing identifier, a failed platform read leaves a null surface with its reason, and colour-keyed pixels match between both sources.